Several test files are not in the shape the project's code formatter produces, so the formatting check flags them and every later edit to them picks up unrelated reformatting noise. Most of the offending spots are UTF-8 and Windows-1252 test strings like "Łódź" and "Crème brûlée", which are written as adjacent string literals placed on one line. A few long calls and comment columns are also out of line. I want these tests to match the formatter's output exactly, with every string byte and every assertion left as it is, so the files stay clean under the format check.

The Names fixture, the name-matching test after it, and the neighbouring text-conversion tests build non-ASCII names from adjacent literals such as "\xC5\x81\xC3\xB3" "d\xC5\xBA" and "?\xF3" "d?". The split is required. A hex escape takes every hex digit that follows it, so "\xF3d" would read as one escape and not as ó followed by d. Joining the pieces is not an option, and writing the bytes as octal or spelling d as \x64 would make the strings harder to read and compare across the files. So I keep the split and arrange it the way the formatter wants. It probably breaks between adjacent string literals and then wraps the enclosing call: add_box, config, the lodz_utf8 initializer, EXPECT_STREQ, EXPECT_NE with strstr, io_text_from_utf8 and io_text_to_utf8_new.

This is a layout-only change. Adjacent literals are concatenated at compile time, so the bytes are identical whether the pieces sit on one line or several. A few things need care. The trailing comments, such as the one naming the two letters Windows-1252 lacks, must stay attached to their statements. In the case table, the shorter rows' trailing comments get re-aligned to a new column. In the desktop test, the long EXPECT_EQ on calls() that concatenates with copy is rewrapped, but the string and the + copy + expression stay the same. I am not touching any other statement.

There is no new behaviour to test. The existing tests are the check: Names, TextUtf8 with its unrepresentable/invalid cases and the Windows-1250 round trip, and the Desktop mail test should all compile and pass unchanged. After that, running the formatter over these files should leave nothing to change.